When a Python-level error happens during work that runs without the interpreter attached, the caller does not get that original exception back. The error reaching Python should be the very exception that was raised, with its type, message and traceback intact, not a generic substitute. The lazily created process-wide objects (the internal error class, the segment type, the numpy API table) also need to be disposable: if more than one gets built, the extra one must be released rather than leaked. Nothing about the existing error mapping for core failures should change.

Right now the code that takes the exception being raised, normalised, and puts it back lives in a private `Raised` struct inside the anonymous namespace. It has one user, `add_processing_note`, which takes the exception, calls `add_note` on it and restores it. The numpy access code repeats the same version split by hand in `raise_access_failure`, and its pre-3.12 branch does not even check for a null type or copy the traceback onto the value. `raise_from_core` turns core C++ exceptions into Python errors, but it has no branch for an exception that was really a Python exception caught while detached. Such an error therefore falls to whatever later handler matches, and the user loses the original.

The first step is to lift the pair out of the namespace as free functions, `take_raised` and `restore_raised`, and declare them in the errors header. Then the numpy code calls `take_raised` and stops carrying its own copy. I prefer this to keeping the struct and making it public because no state is involved. Two plain functions read better at call sites, and the 3.12 and older paths stay in one spot.

With `restore_raised` available, `raise_from_core` gets a branch for `RaisedWhileDetached`, placed first so it takes priority over the existing `InputTooLarge` and `OutputTooLarge` mappings. It hands `e.exception` straight back to the interpreter. I have to be careful about ownership. `PyErr_SetRaisedException` steals its argument. On older versions `PyErr_Restore` steals the type, the value and the traceback, and `PyException_GetTraceback` returns a new reference, so the reference counts work out. That means the carrier's reference is handed over here, and I still need to check that the type in `detached.hpp` does not also drop it on destruction, and that the same `exception_ptr` never reaches `raise_from_core` twice. There is also a version difference on null. Before 3.12 `restore_raised(nullptr)` does nothing, while on 3.12 it clears the error. Either way no error would be set, so the carrier should probably never hold null.

The lazy singletons go through `OnceSlot::get`, which takes only a factory today. The comment "Created once and kept for the process" on the numpy `Api` suggests that only one creation was ever expected. I think that is no longer true. When creation can run with the slot unlocked, or across threads racing, more than one candidate may be built and the losers have to be freed. So `get` needs a second argument, a release function: `Py_DECREF` for the internal error class and the segment type, and `delete` for the `Api`. I will reword that comment to "Kept for the process". This means changing `once.hpp` as well, and I need to confirm there when the release function runs and that it runs with the interpreter attached, because two of the three releases decref.

Along the same lines, `Samples` should release its array with `decref_if_attached` rather than `Py_XDECREF`, because it may now be destroyed on a thread that is not attached. The helper goes in `handle.hpp`, and I need to check what it does with the reference when the thread is detached.

Tests should check three things. A Python exception raised during detached work reaches the caller with the same type, message and traceback, and any `add_note` text is kept. The mappings for `InputTooLarge` and `OutputTooLarge` still produce `ValueError` and the rest as before. `raise_access_failure` still reports the type name and text of a failed numpy import on both version paths. If possible, a concurrent first use of the segment type or the internal error class should end with one shared object and no leak.